Visual FoxPro tables with W (blob) fields are handled wrongly. W is treated as always binary, no matter its width. Its contents are not read from or written to the memo file, and copies don't carry the blob data over. W fields should behave like M, G and P memo fields throughout.

Today binaryType returns true for 'W' along with '0', 'V' and 'Q', whatever the width. Meanwhile M, G and P count as binary only when f.length == 4, which is the four-byte block pointer into the memo file. memo() and replaceMemo() test for M, G and P by hand. So a W field's bytes come back raw instead of being resolved through fpt_, and REPLACE on a W field raises a type error. The same three-letter check is copied into DbfHeader::hasMemo, copyTo's memo field list and FixedWidthLine. In each of those places W is left out.

Rather than adding 'W' to every copy, I'm putting a single codec::isMemoType helper next to allBlank and using it everywhere, so these checks can't drift apart again. In binaryType, W moves into the length-4 group. FixedWidthLine needs field_codec.h included. Tests should cover a W field reading its blob through memo(), round-tripping through replaceMemo, making hasMemo true, and surviving copyTo.